Every model's setup dialog (RX900, KMA840, Solstice, VX900) builds its own column container by hand: a form widget, a horizontal layout with zero margins, a call to form::column for each heading, an addWidget for each column, and a final hand-off to the dialog. This boilerplate is the same in every file and easy to get subtly wrong, for example by forgetting to add a column or by ordering it wrongly. The dialog base should own the column layout, so that each model's setup only states its headings and rows. How the dialogs look and their tab order should not change.

Right now RX900setup's constructor makes a QWidget with a QHBoxLayout and zero margins. It calls form::column twice, for "Amplifier" and "Inputs", and gets back the outer column widgets through out-pointers. It adds each column to the row, then passes the whole thing to setForm, which inserts it at index 0 of the dialog's QVBoxLayout and builds the button row. KMA840setup, Solsetup and VX900setup repeat the same scaffolding. The out-pointer exists only so the caller can addWidget the column. The one real use beyond that is form::addPanel, and RX900 also hangs its temperature frame off `right`.

I'll have SetupDialog build the container lazily on the first column request. That method makes m_form and its margin-free QHBoxLayout, inserts it at position 0, creates the column through form::column, adds it to the row, and returns the framed panel. The column widget comes back only if a pointer is given. finishForm then does the rest of the old setForm: it builds the button row after the form so the buttons stay last in tab order. I'm choosing this over a helper that still returns the column widget, because then every caller would still have to remember the addWidget. Adding at creation time keeps the column order the same as the call order, which matches the tab order comment in VX900setup. VX900's column helpers become void and take no parent.

In this file, the Amplifier column no longer needs its out-pointer. The Inputs column keeps `right` because the temperature frame attaches to it. The QHBoxLayout include goes away here. A check should confirm that the columns still appear left to right, that the buttons stay last in tab order, and that the form sits above the status line and buttons.